When a program built with --coverage runs under the emulator, its coverage counts are lost when its processes end. Nothing is written beside its objects the way a native run would leave them, so coverage tooling has nothing to read. Each process of the command should leave its counts when it ends.

In main, the harness options are filled in before Harness::open is called. on_child_stop already reports stops to stderr through nuv::report::stop. Nothing is hooked to a process ending, so any counters an instrumented program keeps in memory vanish with the task. The simplest fit is to set opts.on_end to a lambda that takes the ending Task and calls a saving routine, nuv::coverage::save(t, stderr), declared in a new coverage.hpp. It mirrors the on_child_stop style, and stderr carries any complaint. I prefer hooking at task end, not once at harness exit, because a command can fork several processes and each must write its own counts, which the comment also promises. The saving routine itself, and on_end firing for every task including children, live in other files. I still need to check those.

Edge cases: a process that was not built with coverage should make save a silent no-op. Failed writes should print to stderr and not abort the run. A test should run a --coverage binary that forks and check that count files appear beside the objects, and that counts from both processes are merged.